When Recover Bus runs on a bus that is already free, its box says "Bus free after 0 clock pulses". That reads like a counting slip. In that case the box should plainly say the bus was already free, keeping the information icon and the "Recover Bus" title.

Right now recoveryBoxRequest takes the sentence from bus::recoveryText for the given result and stretch timeout. It then upper-cases the first character so the text stands as a sentence of its own. For a free bus that needed no pulse, that produces "Bus free after 0 clock pulses". I want a distinct message for the free-with-zero-pulses case only. I don't want to touch bus::recoveryText, because it probably serves other callers where the count wording fits, such as status or log text. That still needs a look. I'll put the new wording in a header constant beside kRecoverBusName and update the doc comment to mention it.

The check has to be result.free && pulses == 0. A held bus with zero pulses, for instance SCL stuck, must still get the "still held" text and the exclamation icon. Capitalisation applies only to the recoveryText branch, and the title and icon logic stay as they are. Both the core test and the window test that expect the old 0-pulse text need to change to the new sentence.